The cache timings in the benchmark no longer match how the window uses the scan cache. Today each timed scan loads the cache, scans and then waits for the cache file to be written, so the measured time includes the whole save. The window now shows a scan's rows before the cache is written. The timings should measure what a user waits for, which is the scan until its rows are there. The time the save still takes after that should be reported on its own line for the scan that starts from an empty cache. A cache that cannot be written should still stop the run with an error.

At present, scanWithCache builds a ScanCache from the path, points the request at it and runs scanFolder. It then calls save() and throws if the file cannot be written. Every call site but the first, untimed one wraps the whole call in timeOnce. So the warm empty-cache, warm rescan and cold rescan figures all include writing the file. The rescan-only loop does too. That was fair while the command line and the window both saved before going on. Now the window hands the save to saveInBackground, and its rows are shown while the file is written. The benchmark overstates the cost the user sees, and most of all on the first scan, where every record is new and has to be written.

I am splitting the work in two. scanWithCache takes a cache the caller owns, runs the scan and starts the background save, just as the window does. A new helper, timeCacheScan, owns a ScanCache built from the path and times only that call into the given Spread. It then times a blocking save(). The header says a save waits for the one in the background first, so this second timing is the rest of the save after the rows are there. It goes into an optional saveWait Spread, and I print it as an indented line, "then the save's rest", under the empty-cache row against warmPlain.

I could let the cache's destructor do the wait, since a cache that is given up waits for its save. But then a failed write would pass silently, and the wait would happen outside any timing. The header says a failed background save leaves the records to be written again. So the explicit save() retries the write, and it still returns false when the file cannot be written. That keeps the existing runtime_error. I keep one cache per timed scan rather than one for the whole run as the window does. That way each measurement still starts by loading the file, as it did before, and the cold rescan keeps reading the cache from disk.

Ordering matters for correctness, not just for the numbers. Each loop iteration removes cachePath before the empty-cache scan. If a background write from the previous scan were still running, it could recreate the file after the remove and turn the "empty" scan into a warm one. Waiting inside timeCacheScan before the cache goes out of scope rules that out. I only record the save's rest for the empty-cache scan. That is the scan where a write is certain. On rescans with unchanged files the save probably has nothing to write, and its figure would say little.

The untimed warm-up scan that fills the cache first now goes through timeCacheScan too. I give it a throwaway Spread, so it still saves and still fails loudly. The rescan-only mode passes its rescan Spread directly, so its figures also become time-to-rows. The header for that output stays as it is.

The library side already has a test showing that one cache saved in the background serves the next scans, and that a cache going out of scope leaves its last save on disk. For this tool, I want to check that a run prints the new line, with a save's rest that is small next to the empty-cache scan. An unwritable cache path should still end the run with the "cannot write the cache" error.